When a drawing is exported, each point is also drawn on the screen as an echo. This echo is still drawn even when the export is meant to be unseen. The export routines should skip the screen drawing in that case and only write the file. The echo logic is also duplicated between the UGF and HPGL writers and should be shared.

Today GeoPoint writes its line and then always moves or draws in world coordinates, whatever gfx::K.Unseen says. UgfPoint converts to pixels and calls MoveTo2 or LineTo2. HpglPoint keeps its own copy of that same pixel conversion and drawing. It even converts before its `pen < 0` early return, so that work is wasted. None of these paths checks gfx::K.Unseen, so an unseen export still paints the screen.

I'll split the screen part of UgfPoint into a separate EchoPoint, declared in the header. It returns early when the export is unseen or pen is negative. The pen check is done once at the top, so the remaining branch can be a plain else for LineTo2. HpglPoint then calls EchoPoint instead of keeping its copy, and it stops converting to pixels up front. GeoPoint draws in world coordinates rather than pixels, so it doesn't fit EchoPoint. It gets its own Unseen check after writing its line, so the file output is unchanged. A test should export with Unseen set and check that the file content matches the seen export. It should also check that nothing is drawn, and that negative pens neither draw nor move.